Saving the store is slower than it needs to be in two places. When checking whether the file still holds exactly what this instance last synced, we read and compare the whole tail even when the file's size already shows it has changed. And writing a store makes two file.write() calls per row, one for the text and one for the newline, so a store of many short rows costs a huge number of Python calls. Saving should skip that read when the size gives the answer, and write in a few large chunks without ever copying the whole store at once.

Today `persist_rows` builds a `SameLines` sink over the lines last synced and hands it to `read_tail`. That function seeks to the end, stores the size in `sink.file_size`, and runs the `TailScan` anyway. `SameLines::take` compares each line, newest first, and adds up `line.size() + 1` into `bytes_`. Only at the end does `same()` check `bytes_ == file_size`. So the size check decides the outcome, but only after the full scan has run, even in the case where another instance has appended or rewritten the file and the sizes plainly differ.

The expected byte count does not depend on the file. It is the sum of each expected line's UTF-8 length plus one for its newline. I can compute it before reading anything, in an `open()` step on `SameLines`. I also give `LineSink` a `wants(file_size)` hook, and `read_tail` calls it right after finding the size. When it says no, `read_tail` marks the sink `done` and returns 0 without building a `TailScan`. Then `same()` only needs `!done && next_ == 0`, and `read_tail` keeps the size in a local instead of writing it into the sink. Other sinks, such as whatever `StoreRows::read` passes, probably get a default `wants` that returns true. I still need to check that, and also whether anything else reads `file_size` on the sink.

The sizes must be UTF-8 byte lengths from `PyUnicode_AsUTF8AndSize`, not code-point counts, or non-ASCII rows would never match. If that call fails, `open()` returns -1 with the Python error set. `persist_rows` then treats it as a status of -1 and goes down the same `closing` path as a read error. A non-str entry in the expected list counts as one byte here. That is harmless, because `take` stops at it anyway and marks the sink done. If the sizes are equal but the content differs, the scan still runs and catches it.

For writing, `write_lines` currently calls `write_all` once for the row and once for "\n". `write_all` already wraps a memoryview so nothing is copied, but the cost is the sheer number of calls. Joining everything into one string would mean a megabyte-scale copy, which is exactly what the comment on `write_all` was avoiding. A middle path is a fixed `Buffer<char>` of 256 KiB. A `put` helper fills it and, whenever it is full, flushes it through `write_all` and clears it. The helper splits a chunk with `std::min`, so a single row longer than the buffer still goes out whole across several flushes. After the loop, one final `write_all` sends whatever is left. Since `write_all` loops only while `n > 0`, an empty remainder makes no call. If `append` fails it returns -1, and I should confirm that `Buffer` sets a MemoryError when it does. A write error partway through leaves a partial temporary file, the same as before.

Tests should cover these cases. An untouched store is reported unchanged and no rewrite happens. A store another instance has grown or shrunk is not reported unchanged and gets merged. A file of the same size but with different bytes is still caught by the comparison. Rows with non-ASCII text round-trip as unchanged.

On the write side, the output must be byte-identical to the old format across a buffer boundary, with a single row larger than 256 KiB and with an empty list of rows. A mock file object could also count the write calls, to pin down that they now grow with total bytes rather than with the number of rows.